The test helpers that run the command-line tool have two gaps. A run that blocks, for example waiting on something that never comes, hangs the whole test binary and does not fail the one test. Tests also cannot set environment variables for a single run of the tool, so behaviour that depends on the environment cannot be exercised. Runs should be bounded in time, with a blocked run reported as a failure. Tests should be able to pass per-run variables.

Today RunCli builds a shell command that starts with the quoted ZEL_CLI_PATH and then the quoted args. It sends stdin from /dev/null, writes stdout and stderr to files named after `scratch`, and echoes the exit status into a `.status` file. Nothing limits how long the tool may run, so one stuck invocation stalls the suite. RunCliOn only adds the `--drive` mapping and forwards the call, so there is no way to hand variables to the child.

I'll prefix the command with `env` followed by each quoted NAME=value word. Wrapping the shell command in env keeps the change local and avoids touching the test process's own environment, which setenv would do in a shared, possibly threaded, process. After that comes `timeout -k 5` with a constant of 60 seconds. When the limit is hit, timeout exits with 124, and that goes into the status file like any other exit code. A test then sees the failure instead of hanging. The `-k 5` follows the first signal with a kill if the tool ignores it. In that case the status is probably 137, not 124, which a test should allow for. The environment parameter defaults to empty on both RunCli and RunCliOn, so existing callers stay unchanged. This relies on `env` and `timeout` being on the path where the tests run. Still to check: a test that sets a variable and sees its effect, and callers that compare status codes exactly.